Blocks near the image's right and bottom edges miss the fast one-multiply-per-template-row path for templates up to 49 × 64. That covers every edge block of a small image. Every block should take this path. The products must stay exact, and no byte past the image may be read.

Today MakeDirectTiles only serves blocks whose windows' image rows lie whole inside the image. Each one loads 16 image rows as A and multiplies by a template row shifted to each window column. Blocks at the last columns or rows go another way, because a full 64-byte row load there would run past the image's width or last row. I plan to pass the image's width and height in and copy each image row cut at the width, with zeros past the last row. Then every window inside the result matrix meets only real image bytes, and edge blocks take the same multiplies. Sums for windows outside the matrix get cleared afterwards. Building B with a byte-permute table from a masked load of the template row keeps the template side inside its bounds too.

Masked loads matter most when the image is narrower than one 64-byte row. The test should pin that case down. I'm adding a Random case, probably a 40 × 30 template over a 47-wide, 90-high image with stride 47. Its last byte then sits right before the harness's inaccessible page, so any overread faults. I'm also rewording the test comment, since every block now goes direct.